Converting a number to a char, varchar, nchar or nvarchar whose declared length is too short for it does not behave as SQL Server does. SQL Server never truncates the digits of a number. A whole number converted to char or varchar comes out as "*". A whole number converted to nchar or nvarchar, and any non-integer number, raises an overflow error. Our conversions should match this so that emulated queries return the same results or errors as SQL Server.

Today fnConvertFrom takes the source value through styledSource and passes it directly to sql::convertTo with the target type. A numeric source going into a fixed-length text type is probably just cut to the length, so the result quietly loses digits. That is the wrong behaviour. To fix it I need the text form of the number before convertTo runs. For Text values that is the text itself. For Int it is QString::number. For a Real from a numeric type it is fixed-point with from.scale decimals. Any other Real, such as a float, gets no text, so I leave it alone rather than guess a format. If the text fits within to.length, or the target has no length (negative, which probably means max), I return the value unchanged.

When the text does not fit, there are three cases. An integer source into non-national text becomes "*". An integer into national text throws ArithmeticOverflow with the target name. Anything else throws OverflowConverting with both type names, and the "(…)" suffix is stripped from each name with section. Doing this as a separate step keeps convertTo general. The SQL builder also has to change: it must send numbers going into length-bounded text through this helper path rather than the plain conversion, or the check never runs. Tests should cover an int into varchar(2), an int into nvarchar(2), a decimal into varchar too short, the exact-fit boundary, and varchar(max).